The global hot key that brings the main window up is kept outside the settings in the state document. Its own stored text is the combination, the empty text means off, and no stored value means the default. It should live in the settings with the other preferences, so all of them share one atomic save and one recovery path. Libraries that never changed it must keep their state file byte for byte. The reader has to refuse wrong types, null, unparsable combinations and duplicates with clear messages, just as it does for other settings.

Today the settings object in the state document has a fixed set of members, with language as the last one and marked optional. The writer emits them in a fixed order and closes the object. The hot key itself is described in the global-hot-key header: the default combination, the HotKey struct, and parse_hot_key/format_hot_key. Because Settings is going to hold the combination, these probably need to move to a state-level header, so the state code can compare against kDefaultGlobalHotKey and validate without depending on window code.

My plan is an optional text member, globalHotKey, that comes after language and is written only when it differs from the default. I choose this over always writing it because the first save after an upgrade would then rewrite every existing file. Leaving it out keeps today's bytes the same. I also choose it over a separate file because that would add a second save and a second recovery path. The empty text has to survive as "off", so "absent" means default and "empty" means off. That is why the field in Settings defaults to the default text and not to empty. If a file spells out the default, it loads and simply drops the member on the next write. The estimated_size function should count the new text too. The reader needs the new slot at index 11 in kSettingsMembers. set_text must parse the value and give a settings.globalHotKey error when the key is bad, which covers the "Ctrl+Enter" case. The existing type checks should already produce "expected text, found a boolean" and "found null", and the duplicate check should fire as it does for any other member. I still need to check that the duplicate path behaves correctly for optional members.

The tests should pin down four things. First, a sample state writes no globalHotKey, reads back as the default, and writes the same bytes again. Second, a file that spells out the default writes back to today's text, without the member. Third, "Win+Space" and the empty text appear right after language, just before the closing braces, and round-trip to an equal state. Fourth, each refusal case produces its expected message.